Today the serial port, and everything that opens it or applies line settings, deals in an index into the settings box instead of in the settings themselves. An entry number has to travel from the window all the way down into the port just to be looked up there, and a caller with its own speed, parity and stop bits cannot ask for them at all. I want the port and the job code to take and report actual line settings, so that any settings can be requested and compared. Entry numbers should matter only where the box, the settings file or lxa-flash's --line pick one.

Right now SerialPort::Open and ApplySettings take an int settingsIndex, and the port turns it into LineSettings with LineSettingsFor only at the moment it talks to the device. The port stores the index it last applied in appliedSettings_, with -2 meaning none. SettingsTaken compares against that index. The jobs code resolves job.settingsIndex against context.inputs.settingsIndex, and LineSettingsText takes an index and looks the entry up again. So every layer carries the box's entry number, and the actual values only show up at the very bottom. Anything that wants settings that are not one of the three entries in kLineSettingsEntries has no way to express them. The index also blurs meanings: LineSettingsFor maps 0, -1 and any unknown number to the first entry's settings. Two different ints can therefore mean the same line, while the cache treats them as different.

I will make the port take a const LineSettings& everywhere and keep the last applied value as std::optional<LineSettings>. Close and a failed or started apply reset it, which replaces the -2 sentinel with an empty optional. The early return in Open for an already-open, still-up device, and the KeepsSettings shortcut in ApplySettings, both become value comparisons against the optional. Because they compare values, picking a different entry number with identical settings no longer costs a reapply or a round trip. This relies on LineSettings having an operator==. I need to check that it has one or add it, because optional's comparisons need it.

Another option is to keep the int and add a second, value-taking overload next to it. The existing inline ConfigureTermios(termios&, int) is already that pattern. But that would keep the index alive in the port's state, and SettingsTaken would still have to pick one of the two. So I drop the int overloads entirely, including that ConfigureTermios shim. Only the true edges call LineSettingsFor: the window's box and settings file, and lxa-flash's --line. I'll update the header comment to say so.

Callers follow the same path. ApplyLineSettings, OpenPort, OpenPortNamed and ReopenPort take settings. BeginJob uses job.settings.value_or(context.inputs.settings), which means the Job and inputs structures need their fields turned into settings values too. EndJob restores with context.inputs.settings. LineSettingsText formats a LineSettings directly. OpenPortNamed dereferences AppliedSettings() only when settingsSet holds, and settingsSet requires SettingsTaken, which implies the optional is engaged, so the dereference is sound. The remaining call sites need a search: the window, lxa-flash, anything else that still passes an int.

There are edge cases to keep straight. AppliedSettings is read-only for callers and is empty while closed. A socket:// port still takes anything. I need to check that its Apply reports Ok so that the applied value gets stored. SettingsTaken still requires isOpen_, so a stale value can't count after a hang-up. Close resets the optional anyway.

For tests, the network-port cases should open with LineSettingsFor(n) and compare AppliedSettings() directly against LineSettingsFor(0), not against formatted text. Applying entry 1's settings twice should still send only one set of commands to the RFC 2217 server. Doubling the command count after two applies pins that down. It would also be worth checking that a custom settings value with no entry behind it is accepted and reported back unchanged.